Today an update only writes the radio. Confirming that the flash really holds the file means a separate verify run afterwards, and the station cannot do that per radio at all. A radio that stored a frame wrong can therefore be reported as updated. I want a single update run, and a station update of many radios, to read each radio back right after writing it. The run counts as done only when both the write and the read-back succeed, and the report and service log record both.

In main, the update subcommand ends in RunFlash(MODE_UPDATE, …), and verify is its own subcommand that calls RunFlash(MODE_VERIFY, …). Nothing chains them. The station starts one child process per port with a fixed argument list. I'll give update a --verify flag, held in a local verifyAfter, and pass it to RunFlash as an extra argument. The verify and test calls stay as they are, so they probably rely on a default. The station gets its own --verify in StationOptions::verifyAfter and simply appends --verify to each child's arguments. That keeps the per-radio logic in one place, the single-port path, rather than teaching the station to launch a second process per radio. On the flash side, I'll split one open–run–close into a RunOnce helper so the update and the verify each run it on the port. The combined record keeps the update's report, puts the verify's report under "verify", and sets "verified". An update whose read-back failed is not counted as done.

Edge cases: --verify on station verify makes no sense, so CheckInputs refuses it with a message. The station banner says "update and verify". A signal during the verify must leave verified false. Tests should pin down a station with one radio that corrupts a frame: its row reads "written, verify mismatch", the sound radio's row reads "written, verified", every log line holds "verify", exactly one is verified, and the exit code reflects the failure. The refused combination needs a usage case too.